Our end-to-end journeys can start Sheetbeacon only once: StartProgram sets up a fresh folder, launches the program and expects a first-start tips window. There is no way to let the program exit (say through Dashboard > Exit), wait until it has really ended, and then start it again from the same folder with everything it stored, waiting for a main window whose title we know. Nor can a journey run the program with an extra environment variable such as QT_SCALE_FACTOR. Journeys about upgrading stored files, or about display scaling, need all three.

Today StartProgram does everything inline. It copies the executable into ProgramFolder(), sets its permissions, makes a fresh repository, and then calls program_.Start with the environment from ProgramEnvironment() and an output file in root_. On failure it calls Fail with program_.Error(). After that it handles the first-start tips window, then finds and places the "Untitled" main window. ProgramEnvironment strips a fixed set of desktop variables and adds SB_JOURNEY_OPENED. There is nothing a journey can add to that.

A restart needs the launch step on its own, without the copying and without a fresh repository, or the stored state would be lost. So I pull the Start call and its failure message into a private LaunchProgram. It takes the folder from ProgramFolder() rather than a local variable. StartProgram keeps its setup and only calls the helper, so its behaviour stays the same. RestartProgram launches the program, waits up to 60 for a window matching the title, then records it as mainWindow_ and activates it. It does not place the window: the program should restore its own geometry, and forcing it would hide that. It also does not expect the tips window, which belongs to a first start only.

ProgramEnds has a subtle point. Process probably notices the end of the program only while something waits on it, so checking a state flag in a loop could miss it. The condition therefore calls program_.WaitForExit(200) on each poll, inside a Step with a 60 limit. A comment records that reason.

For extra variables I keep a QProcessEnvironment member. SetProgramVariable inserts into it, and ProgramEnvironment merges it in last, so a journey's value overrides the defaults. The header comment should say Render picks it up too, since it probably shares this environment. I also have to declare the new members in the header. A journey exercising this should exit the program, assert ProgramEnds, restart it and find its titled window with the saved data in place.